Whenever an exercise starts (from a script's exercise file, or when a recording of an exercise is played back), `ini Config Sprache` lines in the exercise's settings or in its saved state must be ignored, so that the device speaks the program's language. Today every caller has to switch that protection on and off by hand. Each does it its own way, and one path can leave it switched on after a failure. Keeping the language should come with running an exercise's settings. It should always end afterwards, including when a line throws.

At present the Runner has a public KeepLanguage setter next to RunExerciseSettings, which runs an exercise's settings lines and lets a seed given beforehand win over the exercise's own. ExerciseFile wraps the settings and StartFromState in its own std::exchange with try/catch to restore languageKept_. Player::StartDevice calls KeepLanguage(true), runs the settings and the state's setup lines, and clears the flag after its catch. Each caller must remember the pairing. Both also need the saved state's lines to run while the language is still kept, after the seed has been settled.

I'll make RunExerciseSettings own the flag. It takes an optional std::function, `more`, that runs after the settings and the seed restoration, inside the same kept window. The save and restore happen in RunExerciseSettings itself, with restore on throw, and KeepLanguage goes away. I pick a callback over a second "run state lines" parameter because the two callers do different things there. ExerciseFile calls StartFromState. Player executes exerciseState_->setup. ExerciseFile keeps its log_ truncation outside the call. The seed order stays the same: the given seed still replaces the exercise's own before the state runs on its own seed.

The header comment merges into one on the new signature, and the default `{}` keeps calls with one argument working. A test should check that a Sprache line in the settings or in the state leaves the language unchanged, and that the language is free again after a line in the settings or in the state throws.